Records code builds paths to files in the settings folder by joining the folder and the file name itself, and it also handles the empty-folder case itself. The settings code should be the one place that decides how a file inside the settings folder is located, so every caller resolves these paths the same way.

Right now settings_file in the records code returns an empty string when settings_folder is empty or settings aren't in use. Otherwise it joins the folder and name with std::filesystem::path. That duplicates knowledge the settings module should own. If the settings side ever changes how it resolves a file in its folder, records would silently diverge. So I want records to ask settings::file_in_folder for the path and keep only the check that belongs to it, which is whether this run uses settings at all.

The catch is the empty-folder case. I'm dropping the settings_folder.empty() check here, so settings::file_in_folder has to return "" for an empty folder, or the comment's "none without a folder" stops holding. I still need to confirm that it does. With that, <filesystem> is no longer used here, and I include app/settings.h instead. A test should check three cases. An empty folder gives an empty path. Settings not in use gives an empty path even with a folder set. A real folder gives the same joined path as before.